Error and status messages that include a file path show garbled text when the path has non-ASCII characters. This affects NMEA recording failures, track-journal failures, and export-track errors and overwrite prompts. These messages should show the file name exactly as the user picked it.

The paths come from QFile::encodeName, so they are bytes in the local filesystem encoding. The messages built from them, in StartNmeaRecording, m_nmeaRecording.Write, the journal-failure path and ExportGpx, go to SetMessageText and ShowMessageBox as a plain std::string. Those helpers probably decode every std::string one fixed way, likely as UTF-8. When the local encoding differs, accented or non-Latin file names come out wrong. The fault is that nothing records which encoding a given string is in.

I could decode with QFile::decodeName at each call site, but the helpers take std::string and nothing would stop a later caller from forgetting. I'd rather mark these messages as path-encoded text with a small tagged wrapper, PathText, and give ShowMessageBox, SetMessageText and AskYesNo overloads that decode it the way Qt decodes file names. Every caller that passes path-bearing text must switch, including the export dialog's overwrite prompt. A test should build a message around a non-ASCII path and check that the displayed text round-trips to the original file name.